Filling table three of the bond tender allocation panel from an allocation file is very slow when the file has many rows. The panel adds and removes table rows one click at a time and re-reads the whole table after every click, and it also matches rows to their product and price group by scanning every group each time. Large files take far too long to apply. The table should reach the shape the file asks for much faster, with the same final rows, and a locked table should still be reported with the message 表三不能增删行.

Right now shapeTableThree loops: it calls readGroups, picks one target key (the last added row of the first group with too many rows, or the first row of the first group with too few), clicks it, and starts over. Each pass reads every key of table three, and readGroups finds each row's group through groupOf, which walks groups_ linearly and compares with SGroup::is. Each new group also walks every old group to carry over its file rows. So one pass costs roughly rows times groups, and there is one pass per click. A file with many rows turns this into a quadratic or worse loop of table reads.

I want two things. First, a group lookup by key: a QHash from a name built out of the product and the position's text to the group's index in groups_, kept next to groups_ and rebuilt in readGroups, with the old hash moved aside so carried-over rows come from a single lookup. Using Csv::numberText for the position instead of Helper::isEqual is fine because positions hold 4 decimals in every table, so equal text means equal position. The special kNoPosition handling and samePosition can go; I still need to check that numberText gives a stable text for the max double so "no position" groups keep matching each other. The separator between product and position should be a character that cannot appear in a product name; a unit separator works.

Second, batch the clicks. The table renumbers its rows in group order after a click, so a batch is only correct if no click moves a row that a later click targets. Going from the last group to the first, and within a group from the last row upward, satisfies that: each click only affects rows after it. Removals pick rows whose operation cell does not read kAddText; additions click the group's first row (the one showing kAddText) once per missing row. There is one catch: after a saved allocation is loaded, the first click renumbers every row, so the first pass must make just one click and later passes make all of them.

The old guard counted clicks against rows_.size() plus the table size and checked that the click changed the key count. With batches, the clean replacement is a progress measure: the sum over groups of the absolute difference between rows present and rows wanted. If a pass does not lower it, the table is locked and I return false with the same message. Since it must drop every pass, the loop ends. The click return value becomes unimportant under this check. If a group has too few rows but no row shows kAddText, it simply contributes no clicks; if that is the only mismatch, the plan is empty and the loop ends with success, as the old code did when it found no target.

Nothing outside this file should change: readGroups, groupOf and firstRow keep their roles, lastAddedRow folds into the planner, and the new hash member sits beside groups_. The headers move from limits to QHash and cstdlib for std::abs.

A test should import a file with several groups that each need both more and fewer rows and check the final keys per group and their order; repeat it after loading a saved allocation, where the first click renumbers rows; check that a locked table yields false with 表三不能增删行 rather than looping; and confirm that positions equal to 4 decimals, and rows with no position, land in the same group.